The message sheet drawing function has grown into one long body. It builds four windows (the framed window with name box, ruby, link and wait mark; the vertical page; the typing; the reveal), records marks, composes and tears down, all in a single scope. It is hard to read, and it is risky to add a window or to see which objects must stay alive. I want it split into one step per window and kept easy to follow. The drawn sheet, the samples, the marks, the error names and the teardown order must not change.

Today DrawMessageSheet does everything inline. It declares the pixel library scope, the trig tables and their global scope, a virtual clock and its scope, the timer service and the display list, then the renderers, frames, widgets and runners for each window as local variables. Failures go through a local `fail` lambda that writes a name into `*error`. After Compose it pushes five samples, removes the wait mark and clears the timers. Each window's objects have to outlive Compose, and they have to be destroyed in reverse order so that the widgets leave the list before the list goes. That lifetime rule is the only reason all of this sits in one function.

The plan is to move every long-lived object into a single scene struct that DrawMessageSheet owns. Each window then gets its own function taking that struct by reference. Members are destroyed in reverse declaration order, just as locals are. If I declare them in the same order the function declares them now, the teardown stays the same, running in reverse of: library, trig and scope, clock and scope, timers, list, then each window's renderers, frames, widgets and runners. Within the framed window that order is main, ruby, boxText, frame, strip, nameBox, window, runner, mark. The other alternative is a set of lambdas inside the function. That keeps everything local but leaves one huge scope. Passing a dozen objects to separate functions is worse still. A struct with brace initializers, for the scopes, the runners and the ScriptText bound to the engine and timers, keeps the wiring in one place.

Each step returns nullptr or the failure name as a const char*. That replaces the `fail` lambda and keeps the names identical: "renderers", "name box", "window", "wait mark", "link", "vertical", "typing", "reveal". DrawMessageSheet chains the steps, each running only if the one before it succeeded, and writes the name into `*error` on failure. The "sheet" failure stays inline because it happens before the scene exists. I split the framed window into setup and drawing. The mark recording becomes its own step over a const TextView, which means GetCellOrigin, GetItem, Lines and GetX must be callable on a const view. I still need to check that. The marks step must run right after the framed window's timers are run to 360 ms and before the vertical page is made, as it does now.

One real difference is construction time. Every member now exists from the start, default-constructed, instead of appearing as each section is reached. So on an early failure, later widgets such as the TextViews, the runners and the ScriptText are built and destroyed without ever being created on the list. That is probably harmless, but it is worth a look at those destructors. ScriptText takes the engine and timers in its constructor. Both are declared before it in the struct, so they are ready.

A failure in the middle still leaves any marks written so far, as it does today, for example when the link lookup fails after the wait mark is filled. Teardown after Compose is unchanged: samples come from the scene's members, then the wait mark is removed and the timers are cleared.

Tests should show that the refactor changes nothing visible. The composed sheet should match pixel for pixel. The five sample rectangles and their names should be the same, and so should the wait mark, link, second line and hang position. A run should also tear down cleanly with no leftover list entries or timer callbacks.